While a command has a database open, nothing stops one of its outputs (a report, an export, an appended log) from being written over one of that database's files, or from taking a name the engine uses for its journals ("NAME-journal", "NAME-wal" and the like). This holds even when the path reaches the file by another route: a symlinked folder, "..", or a hard link. Writing there would corrupt live data, so such outputs should be refused with a clear message before anything is written.

Separately, the collection report should reach the terminal only after the whole return has been read, not piece by piece.

Right now the only files an output may not replace are the command's inputs. These are kept in `Inputs` as device and inode pairs and checked by `IsInput` inside `CheckName`. When `fstatat` reports ENOENT, `CheckName` simply returns false, so a name that does not exist yet is always accepted. `AppendToFile` opens its path straight away with O_NOFOLLOW and never goes through `CheckOutputPath`. As a result, nothing knows which database the command has open. An output can land on a file the engine holds, or create a file under a journal's name that the engine will later find and take for its own.

Device and inode alone are not enough here. Journals usually do not exist yet when the output is checked, so there is no inode to compare against. The database file itself can also be removed and its inode number handed to a new file. So I record each database file in a `DatabaseFile` entry. The entry holds the path as given, the device and inode of the folder, and the bare name. Keying the folder by device and inode means "erp/../erp" and a symlinked "atalho" both match the same folder. For a target that exists, I also stat the noted path again at every check and compare its device and inode with the target's. That catches a hard link under an unrelated name and never relies on an inode recorded earlier. A name counts as a journal when it is in the same folder, is longer than the file's name plus one, starts with that name, and has a '-' right after it. Under that rule "main.db-journal", "main.db-wal" and "main.db-mj4B7C2A1" are refused, while "main.db.bak" is allowed.

The new `CheckNotDatabase` runs from `CheckName` in both branches. On the ENOENT path it gets no stat, so only the folder and name comparison applies. On the existing-file path it gets the stat, so the hard-link comparison applies as well. If `fstat` on the folder fails, the folder is treated as not the same and the name rules do not match. `AppendToFile` now calls `CheckOutputPath` first, so a log cannot be appended onto a journal name either.

`NoteDatabaseFile` only records anything while a `CommandInputs` guard lives. This mirrors how inputs work: outside a command, a copy of a database is just a file. It stats the folder, using "." when the path has no folder, returns quietly if that fails or the path is empty, and skips duplicates. The destructor clears `database` together with `files` when the last guard goes. The database connection code probably needs to call `NoteDatabaseFile` for every file it opens, including attached ones, and I still need to look at where that happens. The header comments for `CheckOutputPath` and `CommandInputs` also need updating.

For the terminal report I am adding `HeldOutput`. It opens an O_TMPFILE in $TMPDIR, falling back to /tmp. If the file system cannot do that, it uses mkostemp and unlinks the file at once, so no name remains either way. `Write` goes through `WriteAll`. `CopyTo` reads the file back with pread from offset zero, retrying on EINTR, and hands each block to a callback. This needs <cstdlib> for getenv and <functional> in the header. The `cobranca` report class will then take a `HeldOutput` in place of an ostream.

The tests should cover these cases. A second database folder that is not open stays writable. In the open one, main and attached files are refused, including through "..", through the symlinked folder and through a hard link. Journal names are refused whether or not the file exists, while ".bak" and unrelated names are written. Every writer path should be exercised: `CheckOutputPath`, whole-file writes and appends. For `HeldOutput`, with TMPDIR pointed at the test folder, nothing named should ever appear there, and thousands of lines should come back whole and in order.